When another copy of the game changes the shared category folder (adding, removing, renaming or editing category files), our open dialogs don't notice. Coming back to them should show the current folder, keep the selection across renames, and stay quick with many files.

Today Category keeps only a SafeFiles built from the file system it is given. The only way to tell whether its file changed is ChangedOnDisk, which, going by its description, reads the file again to compare. That is fine for a single category. A folder-wide refresh would run it for every category each time a dialog is reactivated, which means reading every file. I want a cheaper check: if stamp_ records a size and modifiedNs, and Inspect (following links) finds a regular file with that same size and time, call it unchanged without reading it.

For that, Category has to keep the FileSystem pointer itself, so I store fileSystem_ before files_ and build files_ from it. The member order in the header must match. I skip the shortcut when there is no stamp, when fileName_ fails IsSafeFileName, or when Inspect fails, and fall back to ChangedOnDisk. Tests should check that the editor shows added and renamed categories from another copy with nothing prompted.